An installed copy is recognised only by an "installed" marker file placed in the same folder as the executable. That means the install has to drop a stray data file into bin/. Data belongs in share/sorrelwickhaven/, next to the bin/ that holds the program. Examples are /usr/share/sorrelwickhaven/ for /usr/bin/, or ~/.local/share/sorrelwickhaven/ for ~/.local/bin/. The help page is meant to live there too. Installed-copy detection should look for the marker in that share folder, and a marker beside the executable should no longer count. A copy run where it was built or unpacked should still count as not installed.

Right now IsInstalledCopy stats executableFolder plus InstalledMarkerName and accepts only a regular file, so a directory of that name does not count. I want to keep the regular-file rule but move the place it looks. I will add a function that turns the executable folder into the installation's share folder, because the help page will need that same path. Both callers then agree on one rule, and the header says what the path is.

I derive the parent from the text of the path instead of calling canonicalisation or realpath. The executable folder arrives as a string ending in a slash, and I don't want symlinks resolved or a trip to the filesystem just to take a parent. I find the last character that is not a slash, then the slash before it, and keep everything up to and including that slash. Then I append "share/sorrelwickhaven/". The root folder "/" has no non-slash character, so its parent stays "/" and the result is "/share/sorrelwickhaven/". Trailing slashes are skipped, so "/usr/bin" and "/usr/bin/" should both give "/usr/share/…". The install rules probably need to put the marker under share/sorrelwickhaven/ now; that still needs a look.

The test should pin the mapping for /usr/bin/, ~/.local/bin/ and the root. It should build a bin/ and share/sorrelwickhaven/ pair in a temp folder. It should show that a directory named like the marker is rejected, that a marker beside the executable no longer counts, and that only the marker in share is accepted.